At the start of every game the picture database folder is listed in full again, even when nothing in it has changed. With tens of thousands of pictures this makes starting each game slow. The word list also gets slower to extend the more games are played. Each new game should cost little when the folder is unchanged, while still picking up real changes.

Right now loadDatabase calls platform::folderFileNames on the db folder at every game. That reads the whole directory and filters each name through words::nameCanBeWord. The platform layer is getting a cached variant, keptFolderFileNames. It relists only when the folder's modification time, inode or device differ, or when the folder changed so close to the last listing that the file-system clock tick could hide a change. Links are rechecked every time. I switch to that call. The unreadable-folder path stays as it is: report "kann nicht gelesen werden", then return. The new variant takes a plain function pointer, and words::nameCanBeWord should convert to it, but I still need to check that it is a free function.

The second cost is imageNames.reserve(size + names.size() + 1). The list is appended to every game, and reserving exactly that much forces a copy of the whole growing list each time, so total cost is quadratic. I reserve only when capacity is short, and then take the larger of what is needed and double the current size, which keeps appends amortized linear. A test should check that a second load on an unchanged folder does not bump folderListingsRead. It should also check that adding a file does bump it, with forgetFolderListings run between cases.